In countries where big pieces move across most of the view (light beams, snow), every redrawn part grows into the full 1024×768 screen, so those frames are repainted whole. These countries should redraw only the parts that change, like the others, so redraw cost stays low across all countries.

The test CountryRedraw.EveryFrameDrawnInPartsIsTheFrameDrawnWhole counts frames where no redrawn part equals Rect(0, 0, 1024, 768). It only requires partFrames to exceed 30 when the country is not 0, 1, 4, 6 or 7. The comment explains the exemption: a piece is drawn whole or not at all, so when a large piece moves over most of the view, its dirty rectangle covers the screen. The real fix probably belongs in the redraw code, not the test. Large pieces should add only the area they actually change, perhaps clipped or split per frame, instead of their whole bounds. Where exactly that logic lives still needs a look.

Once that works, the exemption has no reason to exist. I drop the beams condition and require partFrames greater than 30 for every country. The test's existing pixel comparison between drawing in parts and drawing whole guards correctness, which matters because partial redraws of big pieces are exactly where artifacts would appear. I also reword the comment so it no longer claims every part grows into the whole screen.